Our SMTP load tool only tells us how fast the server accepts mail. When the server relays, a 250 after the data says nothing about whether or when the message reaches the next hop, so a backed-up or stalled relay queue looks healthy. I want a relay run to also report how many messages arrived at a receiving smtp-sink that writes one file per message, the delivered rate, and accept-to-delivery latency. It should wait a bounded time for the expected count and fail if it falls short. --to should accept several recipients so load can spread across destinations.

Today the tool builds a single message body before the workers start and sends every message to one recipient held in `Options::to` as a plain string. Each worker claims work with `next_message.fetch_add(1)` but throws the claimed index away. It records only the connect-to-250 latency and the greeting time, prints one key=value line, and exits on `failed`. Nothing in a message identifies it, so even with access to what a downstream sink received, I could not match a delivered message to the moment it was accepted.

The fix is to tag each message and keep the tag. I will keep the value returned by `fetch_add` as a sequence number and build the body per message with an `X-Load-Seq:` header at the top. When a message gets its 250, I will store that sequence number with the accept time in a map under the existing mutex. Elsewhere the tool uses the monotonic `Clock`, but that cannot be compared with a file's modification time, so I will record wall time (`CLOCK_REALTIME`) at the 250 and once at the start of the run. The latency figure only means something if the sink writes on the same host or on a host with a synced clock, and the usage comment should probably say so. After the normal report, the tool polls the sink folder every 100 ms until it holds the expected number of tagged files or the wait runs out. It then prints delivered count, rate from the run start to the latest file time, and p50/p99 of file time minus accept time.

I chose the file's `st_mtim` over parsing a Received header, because Received dates have only one-second resolution, and over just counting files, because a count gives no latency. Reading stops at the first empty line or a bare "\r", so only the header section is scanned and large bodies are not read. Round-robin recipients come from the same sequence number, modulo the list length, so the list needs no shared cursor of its own.

There are edge cases. Splitting the `--to` list skips empty pieces, so a doubled or trailing comma does no harm. The existing check that rejects a missing `--to` still needs a look, because it now tests a vector. Dot entries, non-regular files and files without the header are ignored. A message that was delivered but counted as failed on our side still counts as delivered, but it gets no latency. If the span comes out as zero the rate prints as 0 rather than dividing by zero. With an expected count of zero, the tool scans once and does not wait. A shortfall against the expected count returns 1, before the usual `failed` check. Rescanning the whole folder on every poll is quadratic-ish but bounded by the wait time, which I accept for a test tool.

Alongside this, the tool needs the dirent, stat, fstream and map headers, the new options in `Options` and the argument parser, and an updated header comment explaining the list form and the sink mode. Building the body per message costs a string build each time. Next to a network round trip that is negligible.

A test should check several things: that comma-separated recipients alternate by sequence number; that each dumped message carries the matching `X-Load-Seq`; that the delivered count equals the number sent through a working relay into smtp-sink; and that relay latencies are non-negative. It should also check that the exit status is 1 when the sink receives fewer files than expected within the wait, and that an input like "a@x,,b@y," gives exactly two recipients.